Several tests find the message box currently on screen by writing out the same loop over the top-level widgets, keeping the last visible `mensajes`. This duplication sits in the connection tests, the network tests and the test helper's auto-answerer. I want one shared way to ask for it, so the lookup rule lives in a single place and each test reads more simply.

Today each timer callback that waits on a box walks `QApplication::topLevelWidgets()`, casts each entry with `qobject_cast<mensajes*>`, and keeps the last one that is visible. If none is found it returns. The same three lines appear in two tests here, in a network test, and in `Contestador`'s constructor in the helper header. They differ only in variable names. If the rule for "the box on screen" ever changes, every copy would have to change with it, and they could drift apart.

I'll put a small inline function in the helper namespace `prueba`, next to `Hasta`, and document it as returning the last shown visible box, or nullptr when there is none. It keeps the loop exactly as it is, including the last-visible-wins order, so behaviour does not change. `Contestador` calls it unqualified, since it sits in the same namespace. The tests call `prueba::CajaVisible()`. The callers keep their own null checks and their title and text comparisons. No new test is needed, because the existing ones that answer boxes already exercise this lookup. What matters is that they keep passing unchanged. Other test files may still hold copies of the loop and probably need a look.